When `commands --root` names a folder that does not exist, the tool only complains that commands.txt cannot be found. That sends the user looking for a missing catalogue. It should say plainly that the given root folder is not there, naming the folder.

Today the commands tool, given a `--root` pointing at a path that does not exist, exits with status 2. Its error mentions commands.txt, the catalogue it tried to open inside that root. The real problem is one level up: the folder itself is missing. The current test pins only the catalogue name, so it would not notice if the message stayed misleading. I want the missing folder to be reported in its own right, as "<native path>: there is no such folder". The same should hold for a folder that exists but cannot be read. Probably the check belongs where the root is resolved and shared by all the tools, so fmt and check get it too, not just commands.

The exit status stays 2. I'll change this test to look for the native form of the path plus that phrase, and print err on failure so a mismatch is readable. Elsewhere, tests should cover fmt with a missing root. They should also cover check against an unreadable mods folder, driven through the I/O fault seam, because a root user passes every permission check.